After exporting a data set's preview, the dialog shows a plain message and then always opens the file's folder, even when the user didn't ask for it. The message also doesn't say that an exported preview of a longer query holds only the preview's rows, which is easy to mistake for the full result. When a preview's SQL fails, the error doesn't say which data set failed and doesn't clearly separate the database's own message from ours, in English or in Chinese. The file filter also reads "All files" where the rest of the application uses "All Files". Wanted:

- an export summary that names the file and opens the folder only on request;
- an honest note when only preview rows were written;
- failure text that names the data set and shows the database's message, in the window's language.

Today each export in the data set editor ends with an ordinary message box. For the grid it reads "The rows were written to:" followed by the path and a row and column count. For the SQL it reads "The SQL was written to:" followed by the path. After either one, the folder is revealed on the desktop without being asked. The export test pins this down: two entries in Messages and two reveals, one for the xlsx and one for the txt. That automatic reveal is the main complaint. A user who exports twice gets two file-manager windows they never asked for.

I want each export to end with a summary dialog that states what was written and where, with the path on its own last line. That dialog offers an Open Folder button, and the folder opens only when the user clicks it. The wording becomes "The rows of the preview were written to this file (rows: N, columns: M):" and "The SQL was written to this file:". I'm putting the counts in the sentence so the path can stay last. The test fixture needs a way to capture these summaries apart from Messages and to answer them. In the updated export test, only the first summary clicks Open Folder. So I expect Messages to be empty, both summaries recorded in order, and Reveals to hold only the xlsx. That proves the folder opens on request and not otherwise.

The preview shows only a limited number of rows, and the export writes what the grid holds. For a query over the 250-row sales table, the file gets 100 data rows. The new test checks this: the cell at row 100, column 0 reads "100", and there is no cell at row 101. The summary must then add that the query returns more rows and the file holds only the preview's. I'm choosing to state this plainly rather than silently export everything. Re-running the full query on export would change what the user saw, and it may be slow. When the preview holds the whole result, as in the one-row export test, the extra sentence must not appear. With nothing clicked, Reveals stays empty.

Failed previews get the same attention. With SQL that ends in "WHERE", the error should read: 'The preview of the data set "ds" failed.' Then comes a blank line, a sentence saying the database refused the SQL with a message of its own, and finally the raw database text "incomplete input". The Chinese version uses the matching translated sentence. It keeps the database's message untranslated, since that text comes from the database and not from us. The run-template errors elsewhere follow the same pattern, so I'm keeping the phrasing consistent with them. The test loops over English and Chinese under a language scope, clears the captured errors each time, and pumps until no task runs before closing.

The overwrite test changes accordingly. The overwrite question is still a message mentioning "old.txt", but the completion is now a summary, so Messages shrinks to one entry. The SQL summary with the new wording is checked separately.

The save dialog's filter now ends in "All Files (*.*)" for both the Excel and the text export. The exact dialog strings are asserted, so this capitalization is pinned. The shared filter text used by other file dialogs probably needs the same check so they agree.